Statements sent through the ODBC backend have no time-out. A SQL Server that stops answering mid-query hangs the caller for ever, and it keeps the cycle lock and any open transaction with it. An error raised by a later statement in a batch can go unreported. Long texts and non-ASCII names are not reliably read over FreeTDS. I want a statement time-out that users can set with "Command Timeout" in the connection string (0 means none), with a sensible default. A timed-out or broken session should be closed cleanly. Every error in a batch should surface, and values should come back whole.

Today `Execute` and `Query` go through a forward-only `QSqlQuery`. They check `lastError()` after `exec`, and `Query` checks it again after fetching. The `normalized` helper turns `QDate`/`QDateTime` into UTC `QDateTime`s so the values match the embedded backend. `Open` trims the connection string, closes it with ";" and hands it to QODBC with only a login time-out. Nothing bounds how long a statement may run. A silent server therefore blocks `exec` or `next` indefinitely. Since the session stays open, whatever it holds on the server, such as the cycle lock or a transaction, stays held too.

QODBC offers no per-statement hook for `SQL_ATTR_QUERY_TIMEOUT`. It also does not walk `SQLMoreResults` in a way I can rely on, so an error in the second statement of a batch probably never shows. Rather than fight the wrapper, I will keep QODBC for opening the connection. I will take its `SQLHDBC` from `db.driver()->handle()`, checking that the variant is valid and the right size. Then I will run statements myself on a small RAII `Statement` that allocates a handle, sets the query time-out and always frees it. This needs the ODBC headers, so it goes under `VELMAR_HAVE_ODBC_API`. Builds without them get `Execute`/`Query` that throw a plain `DbError`.

The time-out comes from a "Command Timeout" keyword. I parse the string with `ParseConnectionString`. If the keyword is present, it must be a whole number of seconds, 0 or more. Otherwise `Open` fails with a message quoting the value. The value is stored per connection name, and the keyword is stripped before the string reaches the driver via `JoinRawItems`. When the driver is FreeTDS, I add `TDS_Version=7.4` and `ClientCharset=UTF-8` unless the user set them. The older login can wait for ever on a silent server, and without the charset, names outside ASCII depend on the process locale.

Errors go through one `check` that lets success, warnings and `SQL_NO_DATA` pass. It collects every diagnostic record with its SQLSTATE. HYT/S1T states mark a time-out, and 08 states mark a lost link. In either case I free the statement and close the database. The session may be stuck half-way through a reply, and closing it also ends the cycle lock and any transaction on the server. The time-out message states the configured seconds. Passwords stay masked.

Reading values is now my job. I map integer types to `int`, `SQL_BIGINT` and scale-0 decimals to `qlonglong`, and other numerics to `double`. Dates and timestamps become UTC `QDateTime`s, with the fraction converted from nanoseconds to milliseconds. Binary types become `QByteArray`, and everything else is read as wide text. Texts and binaries are read in pieces until the driver returns `SQL_SUCCESS` or `SQL_NO_DATA`. Along the way I handle `SQL_NO_TOTAL` and a NULL on the first piece, and for text I leave room for the terminator when a piece is full. `Query` skips leading column-less results such as row counts from SET. Both `Query` and `Execute` drain the remaining results, so a later failure still throws. Column names are clamped to the buffer length.

Tests should drive the real driver manager, FreeTDS and QODBC against a scripted TDS peer. They should pin down several behaviours. A silent server must fail within the configured time-out with the time-out message and leave the connection closed. An error in a later batch statement must be raised. A text longer than one read buffer must come back intact, and non-ASCII names must round-trip. A bad "Command Timeout" must be refused, and the keyword must never be passed to the driver. The existing SQLite-ODBC tests must keep passing.